isBlank and trimming use different default sets of blank characters, so the same text can count as blank for one and not the other, and callers cannot tell which meaning they get. The empty-field checks also need to keep treating line ends as blank. isBlank should also be cheap enough for the point-file reader, which calls it on every line.

Today isBlank defaults to kBlanksAndLineEnds while trimmed defaults to kBlanks. A call like isBlank(host.text("MASHLAT")) silently relies on line ends counting as blank. I want a single default for both helpers, kBlanks. The alternative is to move trimming to the wider set. That would change how values are cut on a line (number texts, INI names and values, table entries), and those should keep any line ends. Narrowing isBlank instead affects only the callers that test for an empty field. Those callers should say so at the call.

So every caller in this file that checks a form field for emptiness passes kBlanksAndLineEnds explicitly. That covers MASHLAT and MASHLON in Analysis::confirm and the high, low and increment fields in refitAxis, and their behaviour stays as it is. The same sweep covers the other field, settings and KML callers. The remaining callers of the default still need a look. The loop replaces find_first_not_of so the per-line check stays cheap. Tests should pin isBlank(text) == trimmed(text).empty() for every row, and that "\r\n" stays non-blank under " ".